The panel tests are flaky on a loaded machine. The main window's first refreshes arrive late as it shows, so tests start clicking while panels are still catching up. Some waits accept any book rather than the expected one, and the burst benchmark simply sleeps a fixed 300 ms and hopes the panels are done. The book information panel can also report books that have already been removed from the catalogue until its next fill. Tests should wait for the panels to be genuinely idle and check for exactly the expected state, so they pass reliably under load.

The Panels fixture's SetUp waits only until the book list and the two information panels exist. It does not wait for their refreshes to finish. A panel refresh is delayed (RefreshDue), and a panel on a hidden tab holds a pending refresh until it is seen. On a slow machine the startup refreshes can therefore land in the middle of a test. The selection test waits for Info().Books().size() == 1 and then for Fast().Book() != nullptr. Either condition can be met by a book left over from an earlier pass, after which the label checks compare against the wrong book. The deletion test has the same weakness: it accepts any non-null shown book before deleting.

Two things need fixing. Tests need a way to ask whether a panel still has work queued, whether that work is a timed refresh or one deferred until the panel is visible. Tests also need to wait for the specific expected object. I plan to add RefreshPending to the dockable form: true when RefreshDue holds or the pending flag is set. On top of that goes a test helper, WaitForIdle, which runs the event loop until the panel reports nothing pending, with a generous timeout. I prefer this to a longer fixed sleep, which is what the burst benchmark does now. A sleep is both slow and still wrong when the machine is busier than the guess.

TBookInfoForm keeps books_ as non-owned pointers and shown_ as the live set. It currently erases removed books from books_ only in FillControls and Apply. Between a removal notice and the next fill, Books() hands out pointers to books that are gone. I want Books() itself to drop them, so books_ becomes mutable and a const DropGone runs the erase. DropGone skips the work when the sizes match. FillControls, Apply, OpenList and RenameCommand should call it too, so that the emptiness and single-book checks in OpenList and RenameCommand look at live books only.

This lazy dropping changes what some test conditions mean. In the PanelBurst test, info.Books().size() == 2000 becomes true as soon as the removal notices arrive, before any refill. That wait would no longer prove the single pass happened. It should instead wait for FillCount() to rise past the recorded value with no refresh pending, and then keep the existing checks of exactly one list change and one selection change. That test, and the benchmark's burst setup, should also wait for the list to go idle before selecting every row, so that startup refreshes are not counted as part of the burst.

In the deletion test, the information panel sits on a hidden tab when the book is deleted, so its refresh stays pending. Asserting Books().empty() immediately only tests the lazy drop. I want to raise the panel and wait until its books are empty and nothing is pending. That confirms a hidden panel catches up once it comes to the front. Before deleting, the test should wait until the short panel shows shown.fb2 specifically, has finished its paint timer, and has hidden its no-info label.

The tests should pin down several points. Freshly listed first-row selection reaches both panels as that exact book. Multi-selection after an author change is applied only once the list is idle. A burst removal refills the information panel rather than merely shrinking its vector. A panel on a hidden tab ends up with no books and no pending refresh after its shown book is deleted.